The Add History and Add Note dialog places every control at fixed twip coordinates. Only the description box follows the window's width, and it does so through a hand-written resize handler. A long item name is cut off in its one-line label. Larger fonts or scaling can crowd or clip the label, the box and the buttons. The dialog should arrange itself like the other item windows that are moving off fixed geometry: it should grow and shrink sensibly and wrap a long item name. Enter in the description should still add the entry, even when the box is full.

Today the constructor of frmAddEntry places lblItem, lblDescr, txtDescr, cmdAdd and cmdCancel with setGeometryTwips, using a set of constants (BoxLeft, ItemTop, BoxTop, BoxHeight, RightGap, ButtonTop, ButtonHeight). It then resizes the window to WindowWidth by WindowHeight. A resizeEvent override recomputes the box width so its right edge stays RightGap twips short of the window's edge. Everything else stays put. The item label is one line of BoxHeight, so a long item name simply runs off the edge, and nothing reacts to font size or scaling. The neighbouring windows (frmAdd, frmAckService, frmAckOrder) are all dropping this style for Qt layouts, and this dialog should follow the same approach.

I'll build a QGridLayout on the dialog. lblItem spans both columns on row 0, set to word-wrap so a long name takes more lines rather than forcing a wider window. lblDescr and txtDescr share row 1. A QHBoxLayout holding the two buttons, followed by a stretch, sits under the box in column 1, so the buttons line up with the box's left edge as before. Column 1 gets the stretch, so the box widens with the window. That makes the resizeEvent override pointless, so it goes, along with the positional constants. I keep ButtonWidth as each button's minimum width, and WindowWidth and WindowHeight as the default size, set through setDefaultSizeTwips rather than a plain resize. That helper still needs a look to confirm it behaves as a default and not a fixed size.

Since the layout now owns the placement, lblItem, lblDescr, cmdAdd and cmdCancel no longer need to be members; only txtDescr is read later, in hasTypedText and presumably add. I'll make the others locals. The header must lose those four members and the resizeEvent declaration, and I need to check that nothing else in the class reaches for them. Making lblItem local means the runGuarded lambda can no longer reach it through this. I'll capture by reference, which is only sound if runGuarded runs the callable at once rather than storing it. It probably does, but I'll confirm.

The Enter handling also changes. Right now the filterTyping callback intercepts EnterKey, calls add() itself and swallows the key. cmdAdd is already the default button, so I'd rather let Enter through and have the dialog press the default button, keeping a single path to add(). The callback then accepts the key when it is Enter, or when descriptionKeyAccepted allows it. Enter must be accepted on its own, so that a box already at DescriptionLimit doesn't refuse it and leave the user unable to submit with the keyboard. The callback then needs no capture.

Edge cases. A very narrow window now wraps the item text instead of clipping it, and the buttons can't shrink below ButtonWidth. A tall window should give no odd gaps. I should check that the grid doesn't stretch the rows awkwardly, and add a row stretch if it does. The object names stay the same, so any lookups by name keep working.

A test should pin down several things. txtDescr widens when the dialog is widened. Each button is at least ButtonWidth twips wide. A long item name wraps within the window rather than widening it. Pressing Enter in txtDescr adds the entry exactly once, including when the text is already at DescriptionLimit. With an empty box, Enter behaves the same as clicking Add.